Opening an exercise from the exercise-file dialog and taking one in hand from the exercise menu both repeat the same adoption steps by hand. The two copies could drift apart. Both entry points should share one definition of what making an exercise current means.

In Fichexo::ouvreur_Click, after the statement loads, I set context_.state->repexo to folder_, call setFich on the text with the path, and set corrige from whether label2_ reads kCorrected. I then call loadExerciseConfiguration with the statement's configuration and, after hiding the notice, call setTextemodifie(0). ExerciseMenu::PRISENMAIN_Click runs the same five steps with corrige fixed at 0. I move that sequence into a shared helper beside loadExerciseDocument. It takes the context, the parent widget, the folder, the file, corrige and the configuration string, so each caller states only what differs.

One ordering change: setTextemodifie now runs before showNotice(false) instead of after. I believe that is harmless, but I still need to confirm that hiding the notice does not read the modified flag. Once this is done, the textarea and QLineEdit includes and ExerciseMenu's context() accessor probably have no users, so they can go. A test should check that after a corrected exercise is opened, repexo, fich and corrige are set and the text is unmodified.